The library's mixing buffer is moving from 2048 frames down to 512, and the audio transport tests have to keep telling the truth afterwards. They use a single buffer size for two separate things: the library's mixing buffer, and how far the disk driver's file output can lag behind the clock. After the shrink, the clock test's lag bound would be too tight and fail spuriously. The MP3 seek test's search window would also be too narrow to find where the output jumps. The tests should reflect each real limit so they stay meaningful with the smaller buffer.

Today the tests have one constant, kBufferFrames at 2048, and it serves two roles. In TheClockRisesSmoothlyAndFollowsWhatIsWritten it bounds how far the written file may trail the clock, `end - before >= -FramesToMs(kBufferFrames)`. It also bounds how far the file may run ahead, `end - after <= 2 * FramesToMs(kBufferFrames) + 5.0`. In the Mp3Seek test it sets the stride and the upper limit of the jump search, which runs from `before` rounded down to a buffer up to `after + kBufferFrames`.

I'm setting kBufferFrames to 512 to match the library's smaller mixing buffer. The lag below the clock has nothing to do with the mixing buffer. It comes from SDL's disk driver writing through stdio, where up to 8 KiB, which is 2048 stereo frames, can sit unflushed. If that bound dropped to 512 frames, a normal stdio buffer would break the test. So I'm adding a separate kFileBufferFrames of 2048 for the lower bound and leaving the ahead-of-clock bound in mixing-buffer units, since it really measures buffers mixed ahead. I considered keeping one constant at 2048, but that would let the upper bound and the seek stride grow loose and hide real regressions. Two constants name two facts.

For the seek test, the jump still lands on a buffer boundary, so the stride stays kBufferFrames. With smaller buffers, though, several already-mixed buffers can be waiting in the driver when setPosition returns. One buffer of slack past `after` is no longer enough, so I'm widening the upper limit to `after + 4 * kBufferFrames`. Four 512-frame buffers cover the same 2048 frames the old single buffer did. The loop already stops when `jump + kWindow` passes the end of the samples, so the wider range can't read past the end. The lower start, `before - before % kBufferFrames`, now rounds to 512-frame boundaries, which is fine.

The comments need to match. The clock test's note should stop claiming the file lag stays under a buffer, and the seek comment should explain the few queued buffers. What the tests should pin down stays the same: the clock keeps within the file-buffer lag on one side and two mixing buffers plus scheduling on the other, and the seeked output matches the full decode at the target time at some buffer start in the widened range.